The form code is written directly against Win32. The list of open forms, the disabling of other forms during a modal wait, closing, title, enabled and busy state all live in the Win32 file. Fonts, brushes, icons and the picture strip are freed by hand in several places. A second backend cannot reuse any of this behaviour, and it is easy to leak a handle or skip a release. Form behaviour should be shared code, with the Win32 side doing only window work and freeing its resources on its own.

A second point: when a form opens, a picture strip should be able to take the first focus even though it has no tab index of its own.

Today `Form::Show`, `ShowModal`, `Close`, `Title`/`SetTitle`, `SetEnabled`, `SetBusy` and `Timer::SetInterval` are all defined in the Win32 form file. That file also keeps the global `g_openForms` that a modal form walks to disable its siblings. `NativeForm` is a plain bag of handles. `ReleaseResources` and `PictureStrip::Release` delete fonts, brushes, icons and the strip's DC and bitmap. The destructor and `Close` both have to remember to call them. The state of the form and the window that shows it are tangled together, so nothing above the window layer can be shared.

I want the shared controls code to own the state: the open-forms list, modal bookkeeping, the title, enabled and busy flags, and timer intervals. It should call into a small backend surface. On the Win32 side, `MakeNative` hands back a `FormWindow` that derives from `NativeForm`. `Open` creates the window, menu, icons, controls, tab order and timers. `Present` shows the window and focuses the first tab stop. `BringToFront` raises it. `WaitWhileOpen` runs the modal loop. A set of `Write...` functions push changed state into the window. One alternative is to keep `Form`'s methods here and hide Win32 calls behind `#ifdef`s, but that leaves the modal and open-forms logic duplicated per backend. I would rather pay the cost once.

Resource handling moves to RAII. Icons become owned wrappers stored in the window, and the screen DC in `ScreenDpi` is released by its wrapper. On a DPI change the picture strip is reset rather than released by hand. Destroying the `FormWindow` now closes the window. Its destructor notes the closing click, clears `GWLP_USERDATA` on every child window so subclassed control procedures cannot reach controls that may already be gone, and then calls `DestroyWindow`. Because the native is dropped on close, `FormProc` has to cope with messages arriving after that. It looks up the window through `WindowOf`, and it falls back to `DefWindowProcW` when there is no window or when the stored `hwnd` is a different window. `WM_NCDESTROY` still clears `hwnd` and closes the form when the owner takes it down, for example a bar closed under a modal dialog, so that the modal wait ends.

Some other behaviour has to move with this. The modal owner is set in `Open` from `GetActiveWindow` when the form is modal, so the shared code must mark modality before opening. `WaitWhileOpen` takes a `finish` callback and runs it before reactivating the opener. That lets the shared side re-enable the other forms first, so activation goes back to the opener and not to another program. It also re-posts `WM_QUIT` when the loop saw one. `Open` reads `SPI_GETKEYBOARDCUES` into the window too. `RegisterClasses` now lives here, registering the form and frame classes once. The title is taken from `form.Title()`, so the shared `Form` has to supply it before the window exists.

`FirstTabStop` drops its `tabIndex >= 0` test, so a tab stop without an index of its own, such as the picture strip, can come first when the form opens. `ArrangeTabOrder` keeps its ordering and only takes each handle through `Hwnd`. The shared code, the backend header and any callers of the old `NativeForm` members probably all need a look, and so does anything that used `PictureStrip::Release`.

Tests should pin down several things. A modal form disables the other open forms and re-enables them when it closes, and focus returns to the opener. Closing the owner ends a modal wait. A double-click whose first click closes a form does not reach the form below. Icons, title and busy pointer apply to a live window. Changing a timer's interval takes effect. Opening a form with a picture strip focuses the strip. The test helpers now pump messages while waiting and accept general targets, which should make the hooked events reliable.